The control panel still treats colour as if the display were palette-based. It creates palette objects, reclaims the static system colours when "MaxPalCheck" is ticked, and picks a palette target itself. A true-colour display has none of this. A brightness or contrast change, or toggling the box, during playback should simply put the adjusted colours back into whatever output is showing the frames.

A special case must also work: "Direct-X" is checked and playback is marked as running, but no full screen was ever taken. An adjustment then must neither raise an error box nor leave the labels stale.

Today `TDisplayForm` keeps a `palettes_` pointer. It starts at a do-nothing `NoPaletteInstaller`, is switched to the window output's installer when a movie window arrives, and can be swapped through `SetPaletteInstaller` for tests. `ApplyPaletteIfPlaying` hands `state_.Colour` and that installer to `ApplyPalette`, together with `WindowOutputInUse()`. That helper tries to guess whether frames go to the window or the full screen. `MaxPalCheckClick` also sets the system palette use before re-applying. All of this is GDI palette machinery that has no meaning on a true-colour screen. The panel's own guess about where frames go also duplicates what the play command already knows.

I plan to drop the installer from the form entirely. `ApplyPaletteIfPlaying` will call `play_->ApplyPalette()` only when `state_.Playback.Playing` is set and `play_` exists. Guarding on `play_` matters because the playing flag can be set with no movie window ever attached. `MaxPalCheckClick` becomes a plain re-apply, since there are no system colours to give up. `MakePanelFullScreen` will no longer take the window output. The full-screen host loses its palette hook and frame bitmap, so its test fake shrinks accordingly.

In this test file, the two tests that counted created palettes, system-palette-use calls and full-screen `SetEntries` have nothing left to observe, and the fake installer include goes. Counting installed colours belongs in the playback tests, where the recording frame output will tally each colour set. Here I want one test that ticks "DirectXCheck" and sets `Playing` by hand, with no full-screen set-up behind it. It then clicks the brightness arrow and "MaxPalCheck" and must see no message boxes and "BrightnessLabel" at "1". It resets `Playing` afterwards so teardown stays quiet.